Preset banks can only be filled with the plug-in's current state, named "Empty". There is no way to put a chosen name and a saved state into the next free slot. To seed a factory bank from stored data you have to change the live parameters first, which disturbs the host and the current program. I want a call that takes a name and a state, writes them into the first uninitialised slot, and leaves everything else alone. It should report when the bank is already full.

Today FillEmptyPresets(n) takes the slots that are still uninitialised and stores the current parameter state in each one under the name "Empty". A slot marked that way counts as initialised. To fill a slot with some other state, the only path the code offers is to set the parameters, fill the slot, and then put the parameters back. That path runs through parameter changes, so the host would likely see changes it never asked for. The current program index could also move. I want to write the name and the ByteBuffer straight into the first slot whose initialised flag is false. This must not touch the parameter values, the changes list, or the current preset index.

There are two edge cases. Names can be longer than the preset name storage, and the storage probably allows 255 characters, so a 300-character name has to be cut to 255 rather than overrun. A full bank must return false and must not overwrite anything, so callers can loop until the call fails. The state is stored as given, and it is applied only when the slot is later selected with RestorePreset.

The test starts with two slots filled as "Empty" and adds a third from a four-double state. It checks several things:
- Slot 2 has the truncated name and an IsEqual state.
- Slot 1 is still "Empty".
- The current preset is still 0.
- changes is empty.
- Values() still shows the defaults 0.5, 0.0, 1.0, 0.5.

It then restores slot 2 and expects the stored values. Last, it fills the remaining slots in a loop, checks that the slot at kPresets − 1 is named "Next", and checks that one more call returns false.